Recounting a record still runs the activity calculation one channel at a time. Every counted channel goes through the same scalar routine, so a whole bin costs as many sequential passes as there are channels, and recalculating a folder is slower than it needs to be. The channels are independent and go through identical steps, so several of them could be processed together on one processor. The outcome has to stay bit-exact: the same counts, the same clipped rows, overflows reported in the same way, and the same detection trace left behind as the per-channel calls produce.

Today the benchmark file measures the single-channel `CalculateActivity` in two ways. It runs it per channel against the plain reference transcription, and it runs it over a full bin in `productionBin`. `verifyAgainstReference` checks that the routine matches the reference on every kind of signal, every method, and both short and long bins, overflows included. The recount code loops over a `std::array<bool, ChannelCount>` mask and calls `CalculateActivity` for each counted channel. Nothing in this setup processes channels side by side, although the arithmetic is the same for all of them. That is the cost I want to cut.

I am adding `CalculateActivities(frame, channels, snr, method)`. It takes a span of channel indices and returns one optional count per channel. It runs four channels in AVX2 lanes, or two where the processor has only SSE4.2 or less. The shared constants move into a common header so both paths use the same values. A list of channels fits better than a mask, because the recount already knows which channels are counted and can scatter the results back by index. I am not rewriting the one-channel routine in place. It stays as the proven baseline against the reference, and the lanes are checked against it. That is a simpler contract than checking the lanes against the plain transcription directly.

The contract that is easy to get wrong is `DetectionTrace`. Afterwards it has to look as if the channels had run one by one in order. So the trace left behind must come from the last successful channel. Entries that channel did not write, such as position 0 under method 2, must keep the values from earlier calls. A group that fills only part of the lanes, or one whose final channel overflows, tests this hard. For that reason `verifyLanes` asks for groups of random size 1 to 8 channels, so the last channel falls in every lane position and in partial groups too. It also compares the trace after each group against a second module that took the same channels through `CalculateActivity`.

The rest of the verifier mirrors the existing one. Frames are filled with a rotating mix of `AllSignals` per channel. About one frame in seven has a short buffer drawn between 200 and 499 slots, and the rest have 500. snr is drawn from 1.1 to 6.0, and the method cycles over n % 4, so method 3 is exercised as well. After each frame, every row of the frame the lanes processed must equal the row the single routine clipped, across the whole slot count. The loop runs until the same `VerifiedFrames` count of rows has been covered. `main` runs this check after the reference check, and `--no-verify` skips both.

For timing I add `lanesBin`, which uses the same `beamFrame(2)` bin as `productionBin`. It restores the pristine frame outside the timed region, passes all channels, and tests methods 0 to 2. The ratio reporter currently hard-codes the production-vs-reference comparison. I am factoring that into a `printRatio(fast, slow, method, ...)` helper so it can also print how much faster a bin runs in lanes than channel by channel. Both ratios use the median CPU time over the repetitions, as before.

Besides the recount caller, I should check that nothing else relies on the old boolean mask from `countedChannels`. An empty channel list should return an empty vector. A channel outside the frame should probably still throw `std::out_of_range`, as the single routine documents. Whether it throws before touching any row is worth confirming.